Once the settings window has been opened, it stays in memory for the rest of the session, even after the user closes it. Most people open settings rarely, so this memory is wasted for nearly the whole time the app runs. Closing the settings window should release it completely. Opening it again should build a fresh window that behaves exactly as before: it shows, it takes focus, the main window stays visible, and when opened from anywhere other than a section link it starts at the top rather than at the last section shown.

The current test, settingsWindowMadeWhenFirstOpened, describes the behaviour I want to drop. It opens settings, closes it, opens it again, and checks that window(WindowActions::Window::Settings) returns the same QQuickWindow, now hidden and then shown again. The section test works the same way: after closing, it checks that the same window's "section" property has gone back to empty. Both treat the window as something kept for the life of the app, which is exactly why it keeps holding memory after it is closed. The code that opens windows needs to let go of the settings window once it is closed and build a new one on the next open. That part still needs a look, and the main window must keep its current long-lived handling.

On the test side, a raw pointer to the settings window would dangle once the window is destroyed. So I hold it in a QPointer, which I need to include, and wait with QTRY_VERIFY(!settings) until it becomes null. That proves the window was really deleted and not just hidden. I also check that window(Settings) returns null afterwards, so nothing still points at it. I run the whole open-and-close cycle twice in a loop. That way the second opening is shown to build a working window, and that window is released in turn. At the end, the main window must still be visible.

For the section test, "starts at the top" can no longer mean resetting a property on the old window. After the section-linked window closes and is gone, I open settings the ordinary way and check that the new window's "section" is empty. Then I close it and wait for it to be destroyed, so the test does not leave a window behind for later tests.